When a job's rename is killed partway through on POSIX, it can leave behind an empty file holding the new name. Later runs cannot tell that file from anyone else's. The Windows side has to offer the same interface as the POSIX side: the move accepts an optional party to tell about such a file, and a file in a folder can be removed.

The Windows MoveFileNoReplace calls MoveFileEx without flags, so the file system itself refuses to replace an existing entry. It maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to NameTaken and anything else to Failed, passing the error code through systemError. It never creates a placeholder, so there is never a reservation to report. The POSIX fallback does create one. The shared header now declares a MoveReservation pointer parameter and a RemoveFileIn, and HostFolder passes a reservation through and calls RemoveFileIn. This file therefore has to match those signatures or the Windows build will not link.

For the move, I take the extra parameter, leave it unnamed, and add a comment saying no name is ever reserved here, so Reserved is never called on Windows. For RemoveFileIn, DeleteFileW on EntryPath(folder, name) fits the header's contract: it removes only files and returns 0 on success or GetLastError otherwise. A test should check two things: a move with a non-null reservation never calls it, and removing a missing file or a folder returns a nonzero code.